The export section of the main settings file records the chosen page style by name, but reading it back still goes through the fixed list of page-style values. Now that styles are identified by name throughout ("grid", "book" and so on), the stored choice should resolve to whichever known style carries that name. An unknown or missing name should still fall back to the first style.

Today readChosenStyle reads the style key from the export section, converts it from GBK to UTF-8, and hands it to parsePageStyle as a QString. That yields an optional PageStyle enum value, which pageStyleClass then maps to its class. Elsewhere, tests now set options.style and choose styles with plain strings like "book" and "grid" rather than PageStyle::kBook. So the enum round trip is probably on its way out, and keeping it here would tie the settings reader to a list the rest of the code no longer uses. I'd rather look the name up directly against the registered style classes and return a reference to the match. That drops the QString detour and the enum entirely, and a new style becomes readable from settings as soon as it is registered. When nothing matches, the reader still falls back to pageStyles().front(), so an old, misspelt or empty name keeps behaving as before.

While I'm in this file I'll let the formatter rewrap the long lines in readLook: the old-rules fallback read and the check that drops an uninstalled font before deciding the section is damaged. Their behaviour stays as is. Tests should pin down that a stored "book" comes back as the book style, and that an unknown name yields the first style.